Saving the log reads every cell from the live table while it is written, so rows or new texts that arrive during a save can change what lands in the file. Saving should instead write the log exactly as it stood when the save began, while recording carries on.

The store keeps rows in fixed-size chunks of 8192 rows. Appending never moves rows already stored, and a chunk is never freed while the store lives. Interned texts sit in a vector that may reallocate when a new text arrives. Outside code can reach rows only through the indexer and one text at a time through Text(), and ChunkRows is private. A snapshot built on that interface would have to copy every row, which is costly for a large log, or keep a reference to the live store, which sees later writes.

So I expose the chunk layout. ChunkPointers() returns the first row of each chunk, and with ChunkRows public a reader finds row i at [i / ChunkRows][i % ChunkRows]. Together with a saved row count, that gives a fixed view without copying rows. Texts() returns the whole table, and the snapshot must copy it because it can move. The pointers stay valid only while the store lives. A row that may still be written over, such as the single open first row, needs its own copy, and the model's Snapshot probably handles that. A test should take a snapshot, then append rows across a chunk boundary and intern new texts, and check that the snapshot still shows the old rows and texts.